The trigonometric recurrence that generates FFT twiddle factors is written out by hand in four places. It appears in the complex and real transforms, and again in the code that records their twiddle factors into tables. The recorded tables are only correct if they hold exactly the values the transforms compute, down to the last bit of double precision. Today nothing ties those copies together, so an edit to one can silently break the match. The recurrence should live in one place that every user shares, and every transform output and recorded table should stay bit-for-bit identical to what it is now.

PlainComplexFFT and PlainRealFFT each set up the recurrence inline. They take t = sin(theta/2), wpr = -2t², and wpi = sin(theta), and then after each step rotate (wr, wi) through a temporary wtemp. The complex transform starts from 1 + 0i, with theta equal to kTwoPiTransform / (direction * mmax) for each stage. The real transform's untangling loop starts one step in, at wr = 1 + wpr and wi = wpi. The recording code in RecordTwiddles repeats both patterns so that its stage tables and post tables match. That correspondence is the whole point of the tables, and it is currently held together only by copying.

I'll put the recurrence in the header that already holds kTwoPiTransform and kPi, as a small struct with a constructor taking theta, a method that advances one step, and public wr, wi, wpr and wpi. The header then needs <cmath>. Member defaults of 1.0 and 0.0 cover the complex case. The real transform assigns wr = 1 + wpr and wi = wpi straight after construction, which keeps its offset start without a second constructor. I considered a free function that returns the next pair, but then each caller would still hold its own state and its own starting values, and that is part of what has to stay in sync.

Bit-exactness matters most here. The advance must evaluate wr + (wr*wpr - wi*wpi) and wi + (wi*wpr + wtemp*wpi) in exactly the same order and grouping, in double, with no rearranging that would let the compiler round differently. Inside the loops I'll read wr and wi into local consts before the butterfly and the untangling arithmetic. That keeps those expressions unchanged and makes it clear the values are fixed until the step advances. The float casts and the loop bounds stay as they are. In RecordTwiddles, the stage and post tables read w.wr and w.wi, and the stage tables keep the negated imaginary part in the second slot.

A test should compare both transforms' outputs against reference results saved before this change, bit for bit, for several power-of-two sizes and both directions. Another test should check that every entry of the recorded tables equals the value the transforms use. The n == 1 and small-n paths, where the loops never run, should still produce their current results.